When the input is held for a second pass, every read is copied twice: once from the source into the held blocks and again into the caller's buffer. Small-page first touches of the held memory also cost a lot. Large inputs should be scanned and filtered without that extra copy or page-fault overhead.

Right now HeldInput::read has the source fill the free end of the last held block, then memcpy those bytes into the caller's buffer. On replay it copies from the blocks again. The bytes already sit in memory that lives until release(), so the scan and filter loops could read them in place. ByteSource probably needs a next() that returns a string_view, with buf as scratch space. HeldInput overrides next() to hand back a view into its block. read() becomes next() followed by a memcpy when the view is not empty. The callers scanInput and filterInput switch to next() and work on the view, using substr for the decode slices.

Each block also gets its first small-page touches as the source writes into it. So I allocate blocks with aligned_alloc at kBlock alignment and madvise them MADV_HUGEPAGE where that macro exists. I raise kBlock to 2 MiB to match a huge page. Memory from aligned_alloc must be freed with free, not delete[], so the unique_ptr needs a custom deleter. blocks_ and release() change type to match. A failed allocation throws bad_alloc. On replay with nothing left, next() returns an empty view with a null pointer, and read() must not memcpy from it. Tests should pin down line breaks at every offset of read blocks and decode slices, including a CR LF split across a block edge, since views now end wherever a block does.